The trailing comments on the LogicFileRecord offset constants line up at a column that is wider than needed, so this block does not match the project's formatter output. Every formatting check or auto-format run flags it and mixes noise into later diffs. The block should match the formatter's alignment with no change in behaviour.

LogicFileRecord declares InTextOffset, OpTextOffset, OutTextOffset, InputSummaryOffset, OutputSummaryOffset and Size as constexpr ints. Each is built from the one before it, and each has a trailing comment giving its value: 44, 204, 216, 376, 876 and 1376. Those comments now sit several columns further right than the longest declaration needs. That is probably padding left over after the declarations were shortened or renamed, and the formatter probably wants the comments aligned just past the longest line. I will pull the comments left so there is one space after the longest lines, which are the OutTextOffset and InputSummaryOffset ones, and align the rest to that column.

Reformatting by hand would work, but running the formatter over the block is more reliable and gives the same result. I am not touching the expressions or the numbers in the comments, so the record layout, the encode declaration and Size stay as they are. No test needs to change. The existing tests of the record size and the round trip through encode should pass unchanged, and the formatting check should come back clean for this block.